The end-to-end race test, where a host and three clients run as separate glyphtool processes over real loopback UDP, also floods every peer with forged and garbage datagrams from a fifth address. That makes a slow, timing-sensitive process test carry checks about hostile input. The race tests on the fake network and the datagram fuzz target already cover what strangers send, and do it more precisely. The end-to-end file should only prove that real processes connect, chat and finish with ranked results. It should not repeat hostile-input checks whose failures would be hard to read there.

Today the main test in this file, AHostAndThreeClientsFinishWithRankedResultsThroughAFlood, starts four peers on 127.0.0.11 to 127.0.0.14 and waits until the three clients report status 3. It then binds a socket on 127.0.0.15 and sends a flood. The flood runs 100 rounds, and each round goes to every peer: five well-formed forged messages (close, options, a made-up start, someone else's finished record, a chat line "Bob: forged") enciphered with a clsSystemRandom seeded 77, plus 300 bytes of junk, with a 10 ms wait per round. At the end the test checks every peer's chat for "Bob: forged". The second test, AClientWithoutAHostEndsWithoutResults, starts a lone joiner against an address with no host, with --max-seconds 2. It expects exit code 1 and a null results field in the end event.

The trouble is that the flood mixes two concerns in the one test that pays for real processes, real sockets and a 60-second ceiling. If a forged message were believed, the failure would show up as a missing ranked result or a stray chat line, without saying which message did it. The flood also adds about a second of waiting plus whatever the peers spend rejecting it, in a test that already depends on timing. The race tests on the fake network forge each kind to a named peer and check the exact effect, for example in AStrangerCannotSteerTheRace and in the test where only the host starts a race. Byte-level garbage is the datagram fuzz target's job. Keeping a weaker copy here adds nothing.

One alternative is to leave a small flood in as a smoke check. I prefer to cut it entirely and say so in the header comment, so nobody adds it back thinking the coverage was lost. The test is renamed to AHostAndThreeClientsFinishWithRankedResults so its name matches what it proves. The chat assertions for "Hanna: good luck" and "Cy: hi" stay, and so does the check that every datagram stayed on the loopback range. The "Bob: forged" expectation goes with the flood.

I am also dropping the lonely-client test from this file. It spends up to 30 seconds of process time on behaviour that lies outside the three-client race. Before relying on that, I still need to confirm that a client whose host never answers, ending without results and with a failing exit code, is pinned somewhere else, probably in the race tests. If it isn't, that check has to move rather than vanish.

With the flood gone, this file no longer needs core/cls_system_random.h or net/net_protocol.h, since EncodeDatagram, MakeMessageText and the tag constants were used only there. I should check whether SolvedRecord is still used by anything left in the file. If not, it should go too, so the build stays free of unused-function warnings. FreePort, StartPeer and FirstEvent are still used by the remaining tests.

Afterwards, the end-to-end test should pin down only what real processes uniquely show. All three clients reach the connected status, the host's and a client's chat lines each arrive exactly once at every peer, every peer ends with ranked results, and no datagram leaves the loopback range. The lobby-discovery test that follows stays as it is.